Menu entries with action codes 100 (open file) and 101 (save file) do nothing when chosen. Programs expect choosing such an entry to show a file dialog with the entry's title, note, default name and file types. They then read the chosen path and file name back from the entry, and both should be empty when the user cancels.

Today runmenucommand only handles the window and clipboard actions, 110 through 114 and the others near them. An entry with action 100 or 101 falls through, so no dialog appears and the entry's FilePath and FileName never change. The dialog code already exists: fileopenpanel and filesavepanel in the graphics file panels take a title, a note and file types, and the save panel also takes a starting name. So I only need a small filedialog helper that picks the right panel. It writes the returned path into entry.FilePath, takes everything after the last '/' as FileName, and stores the result with updatemenuaction. I take the entry by value because runmenucommand hands it over as const.

There are two edge cases. A returned path with no slash is its own name. A cancel probably returns an empty string, which then empties both fields without any special case. The open panel is asked for files only, with no multiple choice, through the true/false arguments; that reading of them still needs a look. The test should put entries 100 and 101 in the table and answer the dialog through host::setfiledialoganswerer. It should check the stored path and name for a full path, a bare name and a cancel, and check the dialog's Save flag, Title, Message, FileTypes and Name. It should also confirm that the program's menu handler is not called for these entries.